The start-up step that loads the palette and the transparent colour from the palette picture (image 0), or from the project settings, can only be called from inside the start-up file. Nothing outside it, tests included, can run it. The rule it carries is subtle. Above 16 bits, a full-colour project uses its settings' colour. At 16 bits, the key comes from the picture, while pictures are loaded with the settings' colour. A palette project uses the picture's colour. Right now nothing pins this rule down. Make the step callable on its own, and document the rule, so tests can check each graphics mode.

LoadPaletteAndTransparentColour currently sits in the file's anonymous namespace. It returns true early when neither g_lpD3DState nor g_lpDDPalette exists. Otherwise it loads the palette from g_ImageTable[0].szFileName into g_palCurrent and copies it to g_palOriginal. For a full-colour project when g_nBpp is not 16, it calls DDSetTransmit with the settings' R, G and B and stops there. In every other case it calls DDSetTransmitFromFile on the picture. When the project is full colour, it also copies the settings' key, in B, G, R order, into cbKey16 for Direct3D or cbLoadKey for DirectDraw. Both failure paths log the error, report it, and return false. Because the function has internal linkage, a test can only reach it by going through the whole start-up.

The fix is to move the function unchanged out of the anonymous namespace and declare it in the start-up header, beside InitGame and ChooseDirectStartStage. The header comment carries the rule. The palette and the key come from the picture, or from the settings in full colour above 16 bits. At 16 bits a full-colour project keeps the settings' colour as the key pictures are loaded with. The function returns false, after reporting, when the picture cannot be read. I considered testing it indirectly through InitGame, but that drags in a window, System.ini, sounds and more. Exposing just this step is the smaller surface. The body stays exactly as it is, because the aim is to pin the current behaviour, not alter it. The old comment above the definition moves into the header so it isn't duplicated. The callers inside this file still resolve to the same name, but I should check that nothing else in the project defines a function with this name, now that it has external linkage.

The edge cases are the mode combinations. Full colour at 32 bits on DirectDraw and on Direct3D should give the settings' colour. Full colour at 16 bits, both DD16_565 and a Direct3D window, also ends with the settings' colour, but as the load key in cbKey16 or cbLoadKey rather than as the back end's key. Palette projects at 32 bits should take the picture's top-left pixel.

The test should write an 8-bit Palette.bmp whose first pixel uses a distinct colour-table entry. It sets the settings' colour inside a scoped guard that restores g_SystemData and g_nDataVersion afterwards. For each graphics mode it then reads the resulting key: dwBackKey or g_dwTransmit above 16 bits, and cbKey16 or cbLoadKey at 16.